Several source files, this GUI test among them, do not match the project's formatter settings. Some lines run past the column limit, the glibmm and gtkmm includes sit after the local test-support headers instead of with the other system includes, and short switch cases are laid out inconsistently. Running the formatter on these files produces noise that mixes with real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the glibmm/main.h and gtkmm/checkmenuitem.h includes sit at the end of the quoted project headers. The formatter puts angle-bracket library headers ahead of the quoted ones, so I move them up, directly after the standard headers. Two lines in RoundsTest also run past what is probably a 100-column limit: the EXPECT_EQ that compares the cell text with RoundMarkText(RoundMark::Changed) plus "c", and the single-line for loop that serves a.html to d.html. The matching EXPECT_EQ for RoundMark::New is slightly shorter and still fits, so it stays on one line. I wrap only the two long lines and change no tokens.

The same pass covers the other files. In RoundMarkText, each case and its return or break go on one line. The conditional cast in frmList::FillRows, the if/else in MainRounds::Save, the kAll array alignment, and the webkit_user_style_sheet_new call in AddRoundStyle are all re-wrapped. I could add exclusions or hand-tune the formatter config, but accepting its output is simpler and keeps later edits clean.

Nothing here should change what the code does. Moving the includes is the one spot that needs care, because header order could matter. The glibmm and gtkmm headers should be self-contained, so placing them earlier should be harmless, but the build should confirm it. The existing tests, including MarksInTheListAndTheStepToTheNextUpdate, should pass without changes, and the formatter should report no differences on these files.